The allocation test in the pty suite checks that once a port is open, no serial call allocates memory, but it covers local pty ports only. Network ports (a COM number mapped to an rfc2217 URL) run through a different path: telnet framing, COM-PORT settings and queued input. Nothing verifies that this path is allocation-free after opening. I want the same guarantee checked for a network port served by a real ser2net. It matters because callers use these functions in timing-sensitive loops.

The PtyPort fixture already has NoCallAllocatesOnAnOpenPort. It wraps sio_ioctl, sio_open, sio_close and related calls in EXPECT_NO_ALLOCATION on a plain pty port. The network side now has test helpers in the net servers header: a Ser2net wrapper that serves a pty over Rfc2217 or Raw, and map_url to set TARVO_COM<n> to a URL. The allocation check can reuse the fixture's pty_ as ser2net's device, so I do not need to build anything new. I will include net/servers.h and add a sibling test.

sio_open resolves the name and connects, and that probably allocates, so the open stays outside the assertion. It runs under ASSERT_EQ, together with sio_setComPortNo pointing port 4 at COM 10. I choose Rfc2217 over Raw because settings changes then generate telnet subnegotiations and wait for the server's answers. That is where a hidden std::string or vector growth is most likely. Each call goes under EXPECT_NO_ALLOCATION:
- sio_ioctl with 16 and 0x07
- sio_flowctrl on and off
- sio_RTS
- sio_enableat and sio_disableat
- sio_getch, expecting 'h' after the fixture's feed of "hello"
- sio_read, expecting the remaining 4 bytes
- a 32-byte sio_write
- sio_flush(port, 2)
- sio_close

One edge case is the read path. Data must already be queued before the measured calls, otherwise I would be measuring the wait. I should check whether feed waits until the bytes arrive over the network and not just on the pty; I expect it does, since it takes the port. Also, the original test's trailing sio_close must still close that test's port. The new test ends with its own close.